The accessibility events the program sends to screen readers currently go through a process-wide global hook that tests replace to record them. We want the event route passed explicitly to the main window and its widgets. Then each window or test supplies its own, and no global state leaks between tests.

Right now announceChange(widget) builds a NameChanged event and calls notifyAccessible. That forwards the event to a static sink, which tests install through setAccessibleEventSink, and then to QAccessible::updateAccessibility. The sink is a function-local static, so one test's recorder stays in place for the next unless someone resets it. Production code also carries a test hook it never uses. I'm replacing the sink with an AccessibleEvents interface. QtAccessibleEvents only calls updateAccessibility. announceChange takes the events object by reference. I'm not keeping a default global alongside it, because that would preserve the hidden coupling.

In Tmain, scorechanged, roundover, announcebigball and roundended pass *m_services.accessibility. Tpaintbox and Tcardbox get the reference in their constructors, so the card lambda has to capture this. m_services probably needs an accessibility member that main() fills in; that still needs a check. Any other callers of notifyAccessible need to move over as well. A test should hand in a recorder and confirm that one NameChanged event arrives for label_score after a score change, and that announcebigball stays silent when the name is empty or unchanged and captionset is false.